The NTFS restore engine reports progress, asks for the next image file and signals state through loose callbacks plus a `void* user` pointer, and it routes end/state notices through a global signal object. Each restore should instead report through its own job, so that concurrent jobs stay separate and tests can watch a single run.

Today `CPartNtfsRestore` has two constructors: one for a whole partition and one for extracting selected entries. Both take a `ProgressFunc`, a `NeedNextFileFunc` and an opaque `void* user` and pass them straight to `CPartRestore`. Tests watch the end and state signals by connecting to `g_SigMessage`, a process-wide object, so one run cannot be observed apart from any other. I want each restore tied to an `EngineJob` that holds these hooks and carries `sigEnd`/`sigProcState`. Since the base class will take `EngineJob&`, both constructors here drop the three loose arguments in favour of a reference and keep `restoreMbr` and the entry list. I use a reference rather than a pointer because a restore without a job no longer makes sense.

The tests still build restores with null callbacks and answer lists. Instead of creating a job at every call site, I probably want a test helper like `basetest::OwnNtfsRestore` that owns a job, adapts the old arguments to it, and lets a watcher attach to that job. `checkFails` should then check that the "end" and state signals arrive from the job in the expected order. Other callers of these constructors still need a look.